When another copy holds the lock but has not yet written which process it is, the window message says "process unknown on the computer unknown". It also tells the user to end a process they cannot identify. The user should instead get a clear message that another process holds it, wait and retry, or close the other window or log out and in again.

Today notAnswering builds one window message for every case. It fills copyNotAnswering's %1 and %2 with the pid and host when known. When they are not known, it fills both with the translated word "unknown", and it also uses "unknown" for the host whenever the host string is empty. The copyNotAnswering text tells the user to end process %1 on computer %2. With no name that advice makes no sense and the message reads as a bug. I want a separate message for the unnamed holder whose advice needs no pid: close the other window, or log out and in. Once copyNotAnswering no longer needs the placeholder, the unknown TextPair can go.

I keep the log line as it is ("a process yet unnamed"). When known is true I now pass host straight through, even if it is empty. That probably needs a look at how `known` is computed. The test should hold the lock with flock on an empty file. It should then assert exit code 1, the log prefix, the Portuguese window text, and that the lock file still exists.